When the configuration file cannot be opened or read, the daemon only says "Cannot open Configuration file". It does not say which path it tried or why it failed: missing, permission denied, or a directory. Administrators have to guess. Keep that line as it is, and add the path and the system's reason on the line after it. A failed reload's logged reason should carry the same detail.

Separately, the restart delay cannot be configured today. Add a RESTART_SLEEP statement that takes 0 to 9999 minutes and defaults to 3 at each reading.

Both places that can fail to get at the file throw the same bare ConfigFailure with "Cannot open Configuration file". The first is ConfigStream's constructor when fopen returns null. The second is Source's read loop when getc hits EOF and ferror is set, which is what happens with a directory. At that moment errno holds the real cause, but nobody looks at it. I'll give ConfigFailure a `detail` field and a small `cannot_open(errno)` helper that fills it with "<path>: <strerror>". Passing errno as an argument at the throw site captures it before anything else can change it. All other ConfigFailure constructions leave `detail` empty, so "token too large" and the rest behave as before.

I'm keeping the existing message text unchanged rather than folding the path into it. People and scripts already match on that line, so the detail goes on its own line. In `end_reading`, the start-up path warns the message, then the detail if it is present, then "Exit". `config_reload` has no second line to use, so it appends " (detail)" to the reason it hands back. That way a detached daemon's log still gets the path and cause. The reason is built the same way whether it came from `message` or `reported`.

For RESTART_SLEEP, I add the token to the enum and to `token_name`'s table in the same position, since the two must stay in step. `statement()` gets a case using `expect_between(0, max_restart_sleep, ...)` with "is 0 to 9999 minutes", and `init_var` resets the value to `default_restart_sleep`. Those constants and the `restart_sleep` field in Settings have to exist in the header. The lexer probably needs the keyword as well. Whatever uses the delay when restarting still needs a look, so that it reads this setting.

Tests should pin down several things:
- The start-up exit output for a missing file is the message, then "<path>: No such file or directory", then "Exit".
- A reload of a missing file gives "No such file or directory" in the reason.
- A reload of a directory gives "Is a directory" in the reason.
- On reload, stderr still carries only the message line, and settings are untouched.
- RESTART_SLEEP 0 is accepted, the value falls back to 3 when absent, and 10000 is rejected with the range text.